Some scene and phase-plane tests check the drawing by fixed positions and counts in the recorded primitive list, not by what the output means. The scene suite has two: the figure moving one sample step with the animation, and zoom scaling the scene but not dot sizes or line widths. The phase-plane suite has one: an unknown control law drawing both curves but no markers. Any change to draw order or primitive count breaks them. Take them out so the suites keep only checks that hold up.

FigureStandsAtTheAnimatedSample draws the frame at animIndexP 2 and then at 3. It expects exactly one extra primitive, a trail dot. It finds the figure at the hand-summed index kGridLines + 1 + 3 + 5 + 1 + 3, and it checks a 0.2 shift in window x. Its comment speaks of a 1 m sample spacing, so the tie between that comment and the number is unclear. ZoomScalesTheSceneButNotDotsOrLineWidths reads prims[40] and prims[41] as neighbouring grid lines, and takes the line width and disc radius from offsets after kGridLines. The phase-plane test expects exactly 6 + 3 + 5 primitives for law 3. All three encode the full layout of the frame as literal offsets. So each breaks whenever anything is added, removed or reordered, even when the behaviour they name is still right.

I could rewrite them to find primitives by kind or colour, but that needs lookup helpers the fixture probably lacks. It would also only move the layout knowledge into matching rules. The neighbouring tests already cover much of the same ground: AnimationShowsTrailFigureAndReferenceOfTheLawShown, UnknownControlLawDrawsNoAnimation, PhaseBackgroundFollowsThePhaseOrigin, and in the other suite MarkersAndCurvesOfTheLawShown. So I drop the three and keep the rest as they are.

After the removal, the helpers touchesPoison and discRadius may have no callers left in this file. If they sit in the anonymous namespace, that can raise unused-function warnings, so they need a look. The poison guard, that nothing is drawn from beyond lastSample, only appears in the deleted test. I should check whether another scene test still asserts it, or whether that guarantee has lost its coverage.